The skin loader keeps its own copy of the whole-file reader and its own list of picture extensions, duplicating what the picture code already does. Skin pictures should be read and recognised exactly the way other pictures are, so the two cannot drift apart.

Right now ReadWholeFile sits inside the anonymous namespace of the picture-loading file. It opens the file with full sharing, refuses files that are empty or larger than the 64 MB cap, reads everything, and closes the handle before decoding. The skin code carries an identical private copy. It also passes its own inline list of png, bmp, gif, jpg, jpeg, tiff, exif, wmf and emf to HasExtensionIn. The cause is simply that the reader was never exported. The skin side copied it rather than reach into another file's internals.

I'll close the anonymous namespace just before ReadWholeFile and reopen it right after, so the other helpers stay private. Between the two I add HasPictureExtension, which wraps HasExtensionIn with kImageExtensions. Both get declared in the header next to HasExtensionIn, with a vector include, and the skin copy is dropped. I probably need to check that kImageExtensions lists the same formats the skin list named. A test should check that mixed-case extensions match and that empty or oversized files read as false.